The routing logic in HostListenerGate and its check for skipping stale window edits are hard to match against the decision table in the class comment. Readers should be able to tell which table row each piece of code implements, so code and documentation stay in step.

The class comment probably describes routing as a numbered table. HostListenerGate::route works through a series of conditions, starting with whether the call is on the message thread and returning Route::now when it is not. Separately, deliverWaiting skips an event when it has windowValue set and the parameter's current getValue() differs from event.valueSet, because the host has since set a value of its own. Nothing in the code links these checks to the table. A reader or maintainer has to rebuild that mapping by hand, and the two can drift apart without anyone noticing.

I am only adding comments. One goes at the top of route and says its branches are rows 1 to 7, in order. Another goes on the skip in deliverWaiting and tags it as row 8. Behaviour does not change, so no test is needed. I still need to check that the class comment actually numbers its rows this way and that route's branches follow that order. If they do not, the table should be fixed first.